When the screen cast fails mid-recording, or Pictaro quits before ffmpeg or the MP4 conversion finishes, or a leftover hidden copy from such a quit is found, the user is told nothing. They should be told what happened and that the film still plays.

The header declares the user-facing texts for recording, such as RecordingUnfinishedText, RecordingEndText and RecordingHintText. The recorder is gaining a few new endings. The screen cast can fail with a reason given in PipeWire's words. FinishRecording can give up while ffmpeg still runs or while the film is being copied into an ordinary MP4, which TRecorder::Copying() reports. A later start can find a hidden copy left behind in the save folder. Each of these needs its own message. CastFailedText takes the reason. RecordingCutShortText takes the path and a Copying flag, because the two cases say different things: the file stays as recorded, or it plays up to the last whole second ffmpeg wrote. FilmRecoveredText names the path the copy was restored to.

I keep these as declarations beside the other texts, each with a comment, and put the translated strings in the matching source file. Callers will be FinishRecording, which prints the text to stderr and emits RecordingUnfinished, and RecoverFilms. The cast-failure caller still needs a look. A test should check that each text contains its argument and that the Copying flag picks the right sentence.